A game over a link currently ends without ceremony. Both scores go into the high-score table with no names, nobody is told who won, and the only way on is to fall back to the options screen. When the other player leaves, the link stays open. I want a proper end screen. It should say "You win / You lose … to …" or "A draw at …" from this player's side. This player should type their name as in a one-device game. "Play again" should appear only once the other device has caught up, and "Leave" should tell the peer and close the link.

Set-ups from the peer should be refused mid-game. A peer leaving, a lost link and a link closed before any game started should each get their own message. The joiner should be told that the host chooses the lane and pins.

Today, when the local player finishes the tenth frame, their 300 is written into the table at once as Entry(0, 0) with no name. When the peer's last ball lands, the peer's 264 goes in nameless and the turn index drops back to the local player. Nothing says who won, and nothing offers a rematch. When the peer ends the game, the game stays current with the options screen as its sub-screen. It sends "close", and the link is left connected, so the player is stuck on a screen that looks usable but is talking to nobody. A lost connection always reports ConnectionClosed, whether or not a game was in progress.

The end screen should wait for the peer's final ball to finish playing out, not jump there on the last PeerThrew. The test therefore drives frames until ShowsEnd. The scores are handled differently. The other player's score goes into the table immediately, without a name, because that player types their name on their own device. This player's score waits for the usual EnterHighScoreForm, so the one-device flow is reused rather than inventing a second name field. Once the name is typed, the table holds ann/300 above the nameless 264, and control returns to the game showing "You win 300 to 264". The result text is built from LocalIndex, so the client side (index 1) reads "You lose 90 to 300", and equal totals read "A draw at 50".

"Play again" must not appear until the other device has played back every ball. Otherwise the rematch's InitGame could arrive while the peer is still animating. I'll gate the button on the count of ready messages from the peer. Before that, only "Leave" shows. PlayAgain then sends "IG 2 1" and "SG", resets the scores and leaves the game ready to throw. Leave sends "EG", closes the link and returns to the main menu. The test handler gets a small hook that adds to the readies count directly, to stand in for incoming messages. I'm dropping its own Game() accessor, which the base handler probably provides now.

The end state also demands that peer-driven setup be refused while a game runs. PeerChoseLane, PeerChosePinSize, InitGame and PeerStartedGame should all return false and leave the lane and the scores alone. A throw from the peer on this device's turn should be refused too, so it is never echoed back. A finished game should likewise refuse further AddThrow.

Leaving is split by cause. When the peer ends the game, the player lands on the main menu's connector screen, which says the other player left, and the handler's game is cleared with the link idle. A link that breaks mid-game shows the options screen with LinkLost. A link lost before any game started keeps the ConnectionClosed message. The options screen in a linked game loses its close box, so a tap in that corner does nothing and keeps the link connected. The joiner sees a note that the host chooses the lane and pins.

Elsewhere, the block text table needs the new strings. The script helper that finds the game on screen must accept the name-entry form covering a network game, because the peer keeps playing underneath. The tests should pin the ordering of table entries and names, each result wording, the gating on five readies, the exact messages sent by PlayAgain and Leave, the refusals, and the three disconnect outcomes.